When a transform maps a rectangle or a text box into device space, the corners are rounded to integer points before the polygon is clipped to the device. If a corner lands beyond the int range, rounding breaks it: the corner moves, edges can flip direction, and the region drawn on the device is wrong. Polygons whose corners are infinite or NaN also pass straight through. Mapped polygons should clip correctly even with very distant corners, and points that are not finite numbers should give an empty result instead of garbage.

Today ClipPolygon takes a QPolygon of ints. Callers such as MapRect and TextRect map their corners with a QTransform and call toPolygon() first. That conversion is where it goes wrong. A corner at 3e9 does not fit in int, so it no longer marks the true vertex. The clipper then cuts a polygon with the wrong shape, and the edges near the device run in the wrong direction. The fix is to clip in doubles and round only at the end. So I want a ClipPolygon overload that takes a QPolygonF, and the mapping callers should pass the mapped polygon to it directly. I keep the integer overload as a thin wrapper, so region creation and other integer callers still work.

For the floating-point path, I first reject any point that is not finite and return an empty polygon. The intersection in Side's cut has to survive coordinates near the limits of double. I compute t from halved values, which is exact and keeps the differences finite. If the span on the other axis overflows, I fall back to interpolating from the two endpoints. The fast path, where nothing is cut, must only round. I check that each coordinate's absolute value is below 2147483647 before calling toPoint(), so the rounding cannot overflow int, and then test the rounded point against the bounds.

The tests should cover three things. First, a wedge with corners at ±3e9 must give the same region on the device as the triangle (100,100), (400,400), (-200,400). Second, a polygon already inside the bounds must equal its plain toPolygon(). Third, -inf in x, inf in y and NaN in either coordinate must each give an empty polygon.